When a file other than the working data is found damaged, for example a backup copy on a USB stick, the error handler still marks the working data as damaged and shows the "working data damaged" message. That is wrong and alarming. Only damage found in the working database should do this. Damage in any other file should be reported as an ordinary failure.

Right now TFrm_ErrorMessage::MyErrorMessage treats every DbDamagedError the same way. It calls setWorkingDamaged(true), appends to the text log, and shows workingDamagedText(). So qm::throwCopiedDataDamaged on a backup path goes through that branch and wrongly flags the live data. The cause is that the handler decides whether the working data is damaged. The place that detects damage should decide that instead. The flag should be set where SQLite reports damage on the working database, and the handler should only take the damaged-data branch when the exception type matches and workingDamaged() is already true. Otherwise it falls through to the normal reporting path. I could have inspected the path in the exception instead, but the flag is the existing source of truth and needs no string matching. The setter call then has to be moved to where the working connection detects damage, and that code still needs checking.

The test should clear the flag, throw a copied-data damage error for a file such as usb/vkdb.mdb, and pass it to reportException. It should then check that workingDamaged() stays false and that the damaged-data text is not among the shown messages.